Every accepted connection currently costs an extra getpeername system call just to learn the client's address. The accept call can already report that address. The listener should take the peer address from the accept itself, including for a connection that has to wait at the connection cap, so the per-connection system-call overhead drops.

Today startConnection builds the connection's init from socketAddressData(fd, false) and socketAddressData(fd, true). The second of those is a getpeername on every socket, even though Asio's async_accept has an overload that fills a tcp::endpoint with the peer address as part of the accept. I'll give each Lane an endpoint that the pending accept fills. handleAccept copies its raw bytes into a string and passes that to startConnection. The bytes are the endpoint's data() for its size(), which keeps the same raw-sockaddr form getpeername returned. The local address still needs getsockname, so the helper shrinks to a local-only one.

The awkward case is the socket that is parked in lane.waiting when the cap is hit. Lane.peer gets reused as soon as the next accept starts, so the parked socket needs its own copy, waitingPeer. resumeAfterCapacity passes that copy and clears it once the connection starts. startConnection takes the string by reference and moves it only after the cap check succeeds, so a refused attempt leaves it intact for a retry. A test should check that the remote address a handler sees is unchanged, both for direct connections and for ones that waited at the cap.